Each message's raw original is kept on disk under its record's digest, but the mailboxes do not look after those files. Deleting a message, or emptying a box, leaves its original behind for good. Moving a message from the inbox to the storage box can also cut it off from its original: the window's fields may have been edited or trimmed, and the stored record no longer matches. The originals folder should follow the boxes. Deleted messages lose their original, moved messages keep theirs, and emptying a box clears what nothing names any more.

Today `Mailbox::remove` and `removeAll` only rewrite the box file through `m_file`. `moveToStorage` appends the window's `message` to storage and then calls `inbox.remove(number)`. Nothing touches the originals, so they pile up. Once removal does release originals, a plain move would throw away the one the storage copy still needs. When the moved record differs from the inbox record, its digest differs too, and the original would sit under a name no record uses.

I give `remove` an `Original` argument with values Release and Keep. Release is the default, so existing callers start releasing without further changes. Before the rewrite I read the record to get its digest, and release one original only if that read worked and the removal succeeded. Once the record is gone the removal cannot be undone, so a failed release goes into the notice. A later sweep picks it up. It is not a failure. In `moveToStorage` I read the inbox record first and compare `recordDigest(before)` with the digest of `message`. If they are equal, the original already answers to the stored record, so the inbox removal uses Keep. If they differ, I read the original under the old digest, keep a copy under the new one, and remove with Release. A failed copy becomes a notice on the stored result, because the message is already in storage. `removeAll` runs a sweep after emptying the box. That means every box's records have to be listed, so I add `digests()` to visit each record's digest in order, probably for the sweep.

Sent mail and the whole-message viewer also depend on originals. Those need their own look. Tests should check these cases. Equal records each hold their own original and lose only one per removal. An unchanged move leaves the file in place, and an edited move re-keeps it under the new digest. `removeAll` keeps originals still named by the other boxes.